When the main window is restored to a saved position, the window manager's frame is not known yet. The title bar can then end up off screen. Today the code polls for up to a second and then gives up. The window should be brought fully on screen once it is actually framed, however long that takes. Without a window manager, nothing should happen.

On the first showEvent, KeepFrameOnScreen starts a QTimer that fires every 20 ms. It waits until windowHandle()->frameMargins() is non-null or until 1000 ms have passed. Then it moves the window so that frameGeometry() fits within AvailableAreas(). If the window manager is slow, the check runs without a frame and the result is wrong. Without a window manager, it wakes up for a whole second and achieves nothing. The frame's arrival moves or resizes the window, so I react to that instead of to a clock. I install an event filter on the QWindow and watch for Move, Resize or Expose. Once the frame margins are non-null, I clear the pending flag, remove the filter and queue KeepFrameOnScreen. Calling move() from inside the window's own geometry event could have its result overwritten, which is why the call is queued.

KeepFrameOnScreen itself becomes a plain synchronous check. It still does nothing while the window is maximized or minimized. If no frame ever comes, the filter just stays installed, which costs little. The header needs the eventFilter override and a flag for the pending check. Tests should cover three cases. A window restored partly off screen should end up fully visible after its first framed geometry event. A window that is already visible should not move. A window that never gets frame margins should never be moved.